In the satisfaction screen, the comment box's "Return ends editing" behaviour only lives inside the key-press handling. That means the rule cannot be asked or tested by itself. It should be callable on its own, and the existing test should pin it down directly, not only through simulated keystrokes.

Right now the comment test only checks the rule through a real key click. QTest::keyClick with Key_Return leaves the text as "ab" and takes focus away. The controller does the work in eventFilter, which clears the focus on Return or Enter and swallows the key. I want that decision pulled out into its own delegate-style method, textView_shouldChangeTextInRange_replacementText. It takes the text view and the replacement text, and eventFilter asks it whenever Return or Enter arrives.

The test should call that method directly, with focus on the comment. An edit of "c\n" must be accepted and keep focus, because only text that is exactly a line break ends editing. A lone "\n" must be refused and must clear the focus. I set the focus and wait for it with QTRY_VERIFY before the checks, because focus changes may not land straight away. The keystroke check stays in place, so both paths stay covered.